Today a scan lists every planned rename but never says which of them go will refuse, so a user learns about failures only after running go. A scan should flag those rows with the reason, and say how many will fail in its closing status line. With `--show-conflicts` and TSV output, that includes renaming the working directory or a folder above it.

Go already refuses to rename the process's working directory and the folders above it. This test runs go with `--dirs-only --case lower ..` from inside `Work`: one folder is renamed and one failure is logged. Scan runs the same plan and reports nothing about that refusal. So I add a scan run to the same test, with the same `options.cwd`, before the go run. The refusal depends on where the process is running, so the preview has to judge it from the same directory that go would use. Reusing the go scenario keeps the two runs describing one situation.

The test should pin down a few things. The `Work` row in TSV ends with the reason "working directory" as its last cell on that line. The `Other` row is still listed. Stderr reads "Scanning done, found 2 file(s) to be renamed, 1 will fail." The flag has to be accepted by scan and rejected for go. The same per-row reason probably also needs to reach the JSON rows and the GUI preview, through its settle step.